The millisecond wait and the microsecond wait are two near-copies of the same logic: each checks whether its clock is still the system's, sleeps if so, and otherwise loops on the replaced counter. The system clock readers are duplicated too. The copies already differ in small ways, such as how the elapsed difference is cast and how the zero case is written, and a later fix to one can easily miss the other. I want both waits to share one behaviour: sleep on the real clock, poll a replaced counter correctly across wrap-around, and do nothing for a non-positive amount.

Right now `Delay` and `DelayMicroseconds` each carry their own version of the same routine. Each returns early for a non-positive amount. Each asks its `Replaceable` source whether the current function's target is the plain system reader (`systemTicks` or `systemMicroseconds`). If it is, it calls `std::this_thread::sleep_for`. If not, it busy-reads the replaced source until the elapsed count reaches the amount. The millisecond loop casts the difference back to `quint32` so it wraps correctly, and it compares against `quint32(ms)`. The microsecond loop subtracts `quint64` values directly. That is fine at that width, but it is written differently. The two system readers differ only in the result type and the `std::chrono` unit.

The cause is plain duplication, so I'll write each piece once. The readers become one template, `systemClock<Count, Unit>`. `systemTicks` and `systemMicroseconds` become named instantiations of it, so existing uses keep working and they still decay to ordinary function pointers. The wait becomes `waitOn<Unit, Count>`. It takes the replaceable counter, the system reader to compare against, and the amount. Both public functions then reduce to the sign check and a single call. I considered a runtime unit parameter or one generic source type. Keeping the counter widths as template parameters preserves the existing 32-bit tick and 64-bit microsecond types, and keeps each subtraction at its own width. In the loop, casting the difference to `Count` makes wrap-around explicit for both widths.

The identity test is the delicate part. `target<Count (*)()>()` only finds a pointer if the `std::function` was built from a plain function pointer of exactly that signature. The pointer then has to equal the system reader being passed in. I need to confirm that `TickSource` and `MicrosecondSource` are `std::function` of `quint32()` and `quint64()`, because `Count` is deduced from all three arguments and must agree. I also need to confirm the default sources are still built from `systemTicks` and `systemMicroseconds`, so the comparison still finds them. Because `waitOn` lives in the anonymous namespace ahead of the public functions, I'll move the microsecond definitions below `Delay`. That keeps everything after the helper and the tick functions first.

Edge cases stay as they are. A zero or negative `ms`, and a zero `us`, return before any reading. On the system clock a sleep may overrun but never end early, so the wait is still a lower bound. A replaced counter that starts near its maximum must still wait the full amount after it wraps. The microsecond amount is widened to `quint64` before the comparison.

A test should install a replaced counter that steps on each read. It should then check that `Delay` and `DelayMicroseconds` return only once the difference between readings reaches the amount, and not before. It should repeat that with a 32-bit tick source starting just below the wrap. It should also confirm that a zero or negative amount reads the counter not at all. The sleeping path is harder to pin down exactly. At most, a test can check that a short wait on the real clock returns no earlier than asked.